The paint test suite for the extended button has a test asserting that a right-justified caption starts exactly at width minus text width minus margin plus one pixel. That pins an exact pixel offset instead of checking behaviour we actually care about, so any legitimate adjustment to right-justified caption layout breaks it. The suite should stop locking in that specific formula.

The test RightJustifiedCaptionStartsAtWidthLessTextLessMarginPlusOne builds a 120×30 button with taRightJustify and a margin of 4, and paints a red "|" caption. It then draws the same glyph on a reference board at 120 - tw - 4 + 1 and requires the first non-white, non-black column on the button to equal the first non-white column on the reference. The scans also differ: the button scan skips the top and bottom rows and ignores black, but the reference scan does not. So the test fixes the "+1" offset as a rule of the right-aligned path. That offset looks like an incidental detail of the present paint code rather than a requirement, and it will get in the way as right-justified layout changes.

I am deleting this test rather than loosening it to a tolerance. A check that says "near the right edge" would mostly repeat the broader CaptionAndGlyphPlacement test just above it, and the exact-offset form is the part that gets in the way. The next test, DisabledCaptionIsGrayWhateverTheFont, and the rest of the suite stay as they are. Whether the paint code's right-justify arithmetic changes elsewhere still needs a look, but nothing else in this file depends on the removed test.